When signed out, going from the sign-in screen to "Register here" and then to "Continue to test mode" or "Sign in" shows more than one "‹ Back" row, because each screen brings its own navigation. The signed-out screens should share one navigation, so that only one Back row ever shows and it returns to the page before. Going back and forth between the screens should never add another row.

Today refresh builds either a LoginView or a RegisterStartView, and each of them owns its own NavigationStack. A link on one screen pushes the other screen onto its own stack through view->navigationStack(). RegisterStartView's "Continue to test mode" probably pushes the test-mode sign-in onto its own stack as well. So every pushed screen brings a further stack, and the Back rows pile up. The cure is one navigation held by the coordinator. signedOutNavigation builds a NavigationStack whose root is the screen chosen and keeps it in a QPointer, so that m_navigation reads null, rather than dangling, once that navigation is destroyed when the screen switches. loginView and registerStartView lose their parent argument and push onto m_navigation. RegisterStartView drops its stack and instead emits testModeSignInRequested, which the coordinator handles with pushTestModeSignIn. The test-mode sign-in's dismissRequested pops back to the registration start.

A test should start signed out on the sign-in screen. It should do two rounds of Register here, then test mode or Sign in, then Back, then Sign in. In each round it checks that exactly one visible navigationBack row shows and that Back lands on RegisterStartView. The existing Alt+Left test comment also needs a look now that only one stack goes back.